The code's formatting is inconsistent with the style we want. Function definitions put the opening brace on its own line, while namespace and control blocks keep it on the same line. Short accessors and helpers such as the known-count getters and setters are crammed onto one line, and some long statements wrap awkwardly. Every function body should follow one brace-and-line layout, with its opening brace on the signature line and its body on separate lines, across all sources and tests. This should be purely cosmetic, with no change in behaviour, so that future diffs are not cluttered by style noise.

Right now the device-list file mixes two layouts. Most function definitions, such as ShowModuleStatus, RefreshDeviceList, AppendRawData, IsNameChar and TrimDeviceName, open their body on a separate line after the signature. Tiny functions like InitDeviceCount, SetKnownDeviceCount, GetKnownDeviceCount, the watched-source trio and the anonymous-namespace helper deviceCountFromLibrary are squeezed onto a single line. Blocks inside functions already use same-line braces, so the function-level style is the odd one out. The same pattern shows up in the data-type table, the conversion code, the library wrappers, the command list and the form tests.

The cause is the formatting rules, not any one file. If I fix this by hand in one place, the next formatter run will undo it, and other files will keep drifting. So I mean to set the rules once, with function braces attached and short functions never collapsed onto one line, and then reformat every source and test file in one pass. Hand-editing only the files I notice would leave the codebase half-converted.

Reformatting has side effects I need to check. Some lines get rewrapped because the column budget is spent differently. The insertItem call in RefreshCommandList now breaks after its first argument. A couple of test data rows in layout_data move the streamed values onto a continuation line. In RawToText the continuation of the Bool ternary shifts by one column. All of these are whitespace only. Comments must survive untouched, including the saturation comment above deviceCountFromLibrary and the inline comment after log->clear(). String literals must also be unchanged, including the accented ones like "connecté" and the French labels, since the encoding has to stay intact. Identifiers with non-ASCII characters, such as modTypesDonnées and lblAcquiConnecté, must not be disturbed either.

Nothing else should change. Conditions stay exactly as they are: the early return when deviceCountFromLibrary() equals GetKnownDeviceCount(), the source < 0 check in AppendRawData, and the longest = 127 bound in TrimDeviceName. Because the whole project is reformatted, the headers and any remaining files probably need the same pass, so I will run the formatter over the full tree rather than a chosen list.

For verification, the existing test suite, including the form layout and geometry tests, should build and pass with no edits beyond whitespace, since no logic moves. The most useful thing to pin down is that a formatter check run against the new rules reports no differences across the tree. That keeps the style from drifting back, and it shows the one-shot reformat was complete.